Two movie-clip queries give wrong answers. First, getBytesLoaded and getBytesTotal on a sprite placed from the library report the size of the whole movie file, when they should report the size of that sprite's own tags. Second, the bounds of a clip that only holds an attached bitmap come back empty, when they should cover the bitmap's pixels. Scripts that build preloaders or lay content out by clip size depend on both values, so both are wrong today.

In Method, the kBytesLoaded and kBytesTotal cases share one return: clip->movie->header.file_length, or 0 when there is no movie. That value is correct for a movie's root timeline. It is wrong for an instance of a sprite definition, which should count only the bytes of its own body. So SpriteDef needs a byte_size field holding the bytes after the id and frame count. The parser also has to fill that field when it reads DefineSprite, and I still need to look at that part. With the field in place, I'll check clip->character: when its kind is CharacterDef::Kind::Sprite, I cast it to SpriteDef and return byte_size. Any other clip falls back to the file length. Loaded and total stay equal, just as they are now.

ClipBounds handles morphs directly. Past that point it only deals with MovieClip and Button types, so a BitmapObject has no bounds. I'll add a dynamic_cast check for BitmapObject right after the morph case, which needs the bitmap_data.h include. The bounds are 0,0 to width*20 by height*20 in twips. A missing data pointer or a size of zero or less returns false instead of a degenerate box. Tests should check three things. getBytesTotal on a library sprite should equal the sprite's tag length. The root timeline should still give file_length. getBounds on an attached 10×5 bitmap should give 200×100 twips, which are presumably then converted to pixels by the caller.